When a binary form such as the Excel workbook is chosen without an output file and standard output is a terminal, the program dumps the workbook bytes onto the screen. It should refuse instead, explain that this form needs a file given with -o, and point to help.

Today run_command_line fills the job from the command line and hands it to the job runner with standard output as the sink whenever job.result is empty. For a text form that is fine, but a binary form written to a terminal produces garbage and can upset the terminal. The form table already knows which forms are binary (form->binary), and it also knows the file name the dialogue uses (dialogue_file), so I can suggest a concrete -o value such as that name instead of inventing one.

I check before building JobPlace, so nothing is read or written first. The check fires only when three things hold together: the form is binary, no result file is named, and stdout is a terminal. Redirection or a pipe still works, so `> file` keeps its behaviour. I add a small standard_output_is_terminal beside StandardOutput, using _isatty on Windows and isatty elsewhere. The message is in Italian like the rest of the program, it goes through console.report, and I return status 2 to match the other usage errors. Tests should cover these cases: a binary form to a terminal is refused with status 2, the same form with -o proceeds, and a text form to a terminal still prints.